The sources no longer match the project's formatting style. Braced initializers are written with padding spaces inside the braces, some system includes are out of alphabetical order, and several lines run past the column limit, such as the one-line `RawDb::exec` and the journal-mode check in `settleStaged`. This makes formatter runs noisy and future reviews harder to read. The configuration-file code and its tests should be brought in line with the formatter's current output, with no change in behaviour, messages or public names.

Today this file mixes styles. In the system include block, `<optional>` sits ahead of `<cstdio>` and `<fcntl.h>` instead of in sorted order. Braced lists carry inner padding: the suffix loop in `removeWithCompanions`, the `ConfigResult{ ok, text, status, {} }` in `done`, the `ConfigTables` list and the `counter{ 0 }` in `ImportConfigDatabase`. `RawDb::exec` is a single long line. The `ok = mode && ...` condition in `settleStaged` also overruns the width the rest of the code keeps to.

The cause is probably that the formatter settings moved on (no spaces inside braced lists, sorted includes, a somewhat narrower column limit) while the code was left as it was. I don't want to hand-tune individual lines. I want to run the formatter over everything so that a later run produces nothing. That means the sibling sources and the test file get the same treatment in one pass: the `kTables` rows, `importTable`'s parameter wrap, the `say(...)` call in the command runner and the `InsertRow` initializer lists. Otherwise the style stays split between files.

The change has to stay purely cosmetic. Include sorting should only reorder within a block; `<sqlite3.h>` stays in its own group above the standard headers. Wrapping must not split or alter string literals, so the Chinese status and error texts and the journal-mode `"delete"` comparison keep their exact content. The `exec` body and the `settleStaged` condition keep the same operators and evaluation order; only their line breaks move. Aggregate initializers keep the same member order, which matters for `ConfigResult` and the `TableTexts` rows. I also need to watch that the continuation indent the formatter picks for `= {...}` in `ConfigTables` and the wrapped `&&` chain still reads clearly.

No new test is needed, since behaviour is not meant to change. The existing configuration-file tests should pass untouched, apart from their own re-wrapping; those include the backup and restore round trip and the rejection of bad restore files with their messages. The useful check is that a formatter check on these files reports nothing left to change, and that the build is clean.